When a sample is finished in bands, one frame's allowance is counted in plain pixels whatever the step costs. On a phone-sized canvas the noise-estimate frames then run far past the budget, and a drag waits behind them. Each finishing step should take only as many rows as its real cost fits in the frame. Band sizes should also follow how costly the rows themselves are.

Today drawFinishing loops over the finishing steps. It hands nextFinishingBand whatever allowance is left, as if every step cost the same per pixel. But the denoiser's first pass, the noise estimate, costs a few filter passes per pixel, while adding the sample costs a fraction of one. A budget learnt at the cheap steps' pace therefore overruns badly on the dear ones. I'll declare a per-step cost, measured in filter-pass pixels, that depends on the step, the denoiser pass and whether the shown picture is blended. Each band is then sized as the allowance left divided by that cost. The whole-picture Show step has to wait for a frame that still has its cost left, or take a frame of its own.

Separately, drawTile needs the budget so its band's pixel count can come from row-cost weighting through bandPixels rather than width times rows. This is why its signature takes the FrameBudget. When finishing shares a frame with a band, the frame's time no longer belongs to the band's rows alone, so its passHeight should be cleared. A test should check these per step and denoiser pass. At half a filter pass of allowance, AddSample covers the full height in a frame. The noise estimate covers at most a quarter of the height, and a filter pass about half. The picture is never shown past the frame's allowance after bands.